The render tool and its screen-capture helper build only for Linux and X11. Windows users can't build it, point it at an installed VST3, or capture the plug-in editor's face. The tool should build and run on Windows, where the editor is always on the desktop and filenames may not fit the ANSI code page.

This header declares the capture interface: prepareXlibForHosting, canOpenDisplay, and captureWindowFromScreen, which takes the window as an unsigned long. That type fits an X window ID but not a Windows HWND. On 64-bit Windows, unsigned long is 32 bits and a pointer is 64, so the caller's cast through pointer_sized_uint can truncate the handle. I'll widen the parameter to std::uintptr_t. It holds either an XID or an HWND, so one declaration serves both platforms and I don't need a second signature behind a preprocessor guard. The X11 definition has to change to match, and the caller can cast getNativeHandle() straight to uintptr_t. This file probably needs <cstdint> for that; it already uses std::uint32_t, but I should check.

I'll add a note that ScreenCapture.cpp is the X11 side, ScreenCaptureWindows.cpp is the Windows side, and what a window handle means on each. The prepareXlibForHosting comment should also say it does nothing on Windows. The Windows implementation still has to be written: a no-op prepare, canOpenDisplay, and a capture that hands back pixels in the same top-left, row-by-row order. A test should check that a Windows capture of a known editor matches that layout and size.